The last look before replacing a converted file only compares the file's first record and metadata. A change to the file's contents past the first record, made while the conversion runs, can go unnoticed. The aim is to catch any change to the contents, so a stale replacement is never put in place.

Today lookAt reads only the first record through a plain RecordFile, and lookAfresh compares that record plus the file info. writeReplacement likewise takes its FreshLook from the raw input, then writes the records from that same input. Nothing ties the bytes the conversion actually consumed to what is on disk when we look again, so an edit in the middle of the file slips through. I want a digest over the whole file in the look. Wrapping the file in a DigestedRecordFile means the conversion's own reads feed the digest as they happen, with no second pass. lookAt then takes the wrapper. In lookAfresh, wholeFileDigest(look.info.size) finishes the digest over the rest of the file.

On the conversion side, a DataError from finishing the digest means the file was cut short or grew behind what was read. I report that as changedWhileConverting. BufferedRecordFile's recordLength accessor no longer seems to be needed, probably because the wrapper gets the length itself. Tests should check three cases: a change to a middle record between conversion and replacement is caught, truncation is caught, and an untouched file still passes.